The date-time field is only checked with single-digit parts such as 2000-01-01 00:00. Month 12, day 31, hour 23 and minute 59 must also come out as "YYYY-MM-DD HH:MM" with no extra padding or wrong width. A test should lock in that fixed-width layout.

The RecordBytesInFieldTextOut table checks LogField::DateTime only through "the earliest date" case. That case sets Year 0, Month 1, Day 1, Hour 0 and Minute 0, and expects "2000-01-01 00:00". It shows that small values get a leading zero. It does not show that values already two digits wide are printed as they are, without a third character or a cut digit. A width or padding mistake in the formatter would slip through that case.

I am adding one row that sets Month 12, Day 31, Hour 23 and Minute 59 and expects "2024-12-31 23:59". I leave Year out, so it takes makeRecord's default. That default is probably 24, since the expected text reads 2024, but I should check makeRecord's defaults before I rely on it. These are the largest valid values for each part, so one row covers the upper edge of every two-digit part. The earliest-date row stays as it is to cover the lower edge.